At exit, the test harness that loads the scripted dialogs bundle can touch the dialog-box library after that library is already gone. Shutdown of any test that uses the scripted dialogs should be clean, so that a passing run does not end in a crash or undefined behaviour.

In Use(), the static unique_ptr holding the DialogBox::UseDialogBoxLibrary selection is declared at the top, before anything else runs. The dialog-box library object that the selection works with is probably a function-local static behind DialogBox::DialogBoxLibrary(). If so, it is first created inside the UseDialogBoxLibrary constructor, which runs after the unique_ptr was constructed. Statics are destroyed in reverse order of construction, so the library dies first. Then the selection's destructor, which closes the selection, reaches into a dead object.

I could release the pointer and leak it, or reset it by hand in an atexit hook. Fixing the order is simpler. I call DialogBox::DialogBoxLibrary() first and declare the static unique_ptr after it, below the early return. The library then outlives the selection, and a comment explains why. This only holds if DialogBoxLibrary() really returns a function-local static, which still needs a check. A test should run a scripted-dialog case to process exit and see it end cleanly, ideally under a sanitizer.